The test helper that reads an exported workbook back (its sheet name, shared strings and string cells) depends on std::regex, and so does the hex-byte helper in the tests. std::regex is slow and, in some standard libraries, recurses once per character, so a larger export or a long shared-strings part can make the tests crawl or crash without telling you what went wrong. I want these helpers to stop relying on std::regex, give the same results for the workbooks we check today, and report a malformed hex fixture as a test failure.

Today ReadWorkbook pulls three parts out of the file through WorkbookPart and runs std::regex over each. The first `<sheet name="...">` gives the sheet name. Each `<si>…</si>` block in sharedStrings.xml is searched for a `<t …>…</t>` body and decoded with WorkbookXmlText, with an empty string when there is none. Each `<c r="A1" … t="s"><v>N</v></c>` in sheet1.xml maps the cell reference to shared[N], or "?" when N is past the end. The lazy `(.*?)` in the `<si>` pattern is the likely weak spot. libstdc++ probably matches it by backtracking with recursion that grows with input length, so a long shared-strings part is where things get slow or overflow.

The header already includes QProcess and works with QString and QStringList, so QRegularExpression is the obvious replacement. It is PCRE-backed and adds no new dependency. A hand-written scanner would also work, and for the hex helper that is what I will write, because its grammar is tiny: blanks, two hex digits, an optional `*N`, and `[group]*N`. Parsing by hand there also lets me call ADD_FAILURE on a missing `]` or a character that is not a hex byte, where the regex used to skip it silently. For the XML, though, keeping the same patterns under QRegularExpression is the smallest change and easy to compare against the old behaviour. I convert each part with QString::fromStdString, use match and globalMatch, and convert captures back with toStdString so that WorkbookSheet keeps its std::string fields.

Things I need to check. The patterns have to keep their meaning. `.` still does not cross newlines, because I am not setting DotMatchesEverythingOption, and `<t[^>]*>(.*)</t>` stays greedy within one `<si>`. The round trip through QString is UTF-8 both ways, so valid UTF-8 text comes back unchanged. The index now goes through QString::toULong instead of std::stoul. A value too large to parse would come back as 0 rather than throwing, which is worth knowing even though real files should not contain one. Once nothing in these files uses <regex>, the include can go.

The tests that read exported workbooks should pass unchanged. That pins down the sheet name, the shared-string lookup, the empty string for an `<si>` with no `<t>`, and the "?" for an index past the end. The Hex helper should produce the same bytes for existing fixtures, including `00*8` and `[E8 03]*9`.